The installation settings file can hold only the viewer and archive passwords and the encryption switch. To publish wells to an office database, an installation must also keep the server's address, its user's password, and a lasting installation id, so that nothing sensitive has to go on a command line.

Right now SettingsFile::write takes a single key together with either a text or a flag pointer. It opens the INI file through QSettings, sets that one value, syncs, and checks the status, after ownerOnly has narrowed the file's mode. The office server URL and its password belong together, so writing them in two calls would mean two syncs and a chance of one being stored without the other. I'll change write to take an initializer_list of key/text/flag values and set them all before a single sync. The existing setters become one-element calls.

Reading needs a text(key) helper that returns nullopt only when the key is missing. An empty password is a real value, since some servers accept an empty one. An empty installation id, though, should read as none. The InstallationSettings interface and the test MemSettings have to gain the same methods. A test should round-trip a URL and a password containing quotes, equals and a semicolon, check that the file stays at mode 0600, and check that an empty password survives a reload.